The server can join a NATS cluster only where anyone may connect. It cannot sign in with a password, an NKey seed or a credentials file, and it cannot use TLS. Operators of locked-down NATS clusters need this. Secrets should come from files, not from the command line or the URL. Sign-in should also not fail now and then for no fault of the operator.

Today the server reaches NATS only through the given URLs. The shared constants here cover the control socket and its limits and say nothing about NATS sign-in. I am adding options that each name a file: the user file, the NKey seed, the creds file, and the TLS CA, certificate and key. Each file is read before connecting. The user file, NKey seed and creds file each hold only a few short lines, so I cap the read at 64 KiB. A larger file can be none of these, or is a device that never ends, and I refuse it rather than read without bound.

libnats 3.4 has a flaw. When the signature it makes of the server's nonce starts with a zero byte, it sends none, so NATS refuses about one NKey or creds sign-in in 256. A fresh connection brings a fresh nonce. I would rather bound the connect attempts than wait for a libnats fix. With three attempts, all fail about once in 16 million; further retries would only hide real refusals such as a wrong key. Tests should check that an oversized credential file is refused, and that repeated operator-mode sign-ins succeed.